Restoring a backup today replaces the live database as soon as the copy checks out, and the user never gets to see what is about to change. Before the database is overwritten, the user should be able to look at what the backup holds and call the restore off. If they do, nothing changes.

Today restaurarCopiaBanco works through its checks in order. It confirms that the key opens the backup, that the file is a database of this program, and that the prepared candidate copy is sound. Then it goes straight on to take the lock and replace the file at the database's name. Nothing lets the caller step in between "the copy is good" and "the live file is replaced". The screen code that wants to show the user where the backup's rows differ, through helpers like ondeOUsuarioVe and quantosRegistros, needs the validated candidate to read from.

I'll give the function an optional std::function<bool(const QString&)> confirmar as a trailing parameter, defaulting to empty so existing callers keep working. The call goes right after the candidate opens and before the lock. It receives the candidate path and must only read it. When it returns false, the candidate is discarded through descartarTrabalho and the function returns a new enum value, Desistida, with the live file untouched. Every switch over ResultadoRestauracao probably needs a look for the new value. A test should check that a declining callback leaves the database byte-identical, removes the candidate, and returns Desistida. It should also check that an empty callback behaves exactly as before.